Per-input-type facts such as failure codes, limit messages, span order and decimals are repeated across the table checker, value rules and the command-line fit tool. Adding or changing an input type means editing several switches. These facts should come from the meter rules alone, so they cannot drift apart.

Right now the TableCheck header lists VoltageRange, CurrentRange, VoltageSpan, CurrentSpan, PulseRange and PulseSpan as enum values. checkInputs chooses among them with ternaries and hardcodes that Current tests the span first. failureMessage has a case and a message string for each of them. ValueRules keeps its own switches for input messages and defaults. The fit tool spells out "Voltage|Current|Pulse" in its usage text. Each of these is a second copy of what MeterRules already knows about limits. I'd rather give each MeterRules input row its range code, span code, spanFirst flag and messages, and have checkInputs and failureMessage loop over inputTypes().

Keeping the enum and mapping it per type would only move the switch somewhere else. Because those codes leave the enum, callers that used to test a numeric 2..9-or-13 window need a replacement. That is isRuleCode: true for MissingValue, InputOrder, DisplayRange, or any row's range or span code. A test should pin down that 3/5, 4/6 and 8/9 still come out for Voltage, Current and Pulse, that the Current span-before-range order holds, and that the message texts are unchanged. It should also confirm 10–12 are not rule codes. Callers that still use the removed names need a look.